When a search finds nothing, the dialog works out advice on what stands in the way, but it does this before the search's results and status are finished. The window then cannot be used or stopped, and it shows no progress until the advice is ready. The advice should run with visible progress, the Search button should abort it, and the status should come back afterwards.

Right now `OnSearchFinished` builds the empty-list text. When the search source is `FinishSource::kSearch`, the end is `SearchEnd::kComplete` and there are no results, it appends `AdviceText()` before `SetEmptyText`. That runs before `m_bFillingResults` is cleared and before `OnSetCursor`, so the dialog sits in its filling state while the advice is computed, with no progress and no way out. My plan is to set the empty text to `NothingFoundText(end)` alone, let the usual wrap-up finish, and only then call `ShowAdvice()` under the same condition. I'm leaving the condition unchanged so that cut-short or non-search finishes still give no advice. While `m_bAdviceRunning` is set, the search timer calls `ShowAdviceProgress` instead of `UpdateProgress`, so the user sees the advice moving along.

`OnBnClickedSearch` needs a guard for this. While advice runs, a click should set `m_search.abortRequested` and return without starting a new search. This check has to come before the filling and extra-skills guard. The advice's own end is probably what puts the status back. The CLI output is also being widened to report limits and the exact fitting, not only skills. Tests should check four things: a complete empty search starts advice, a stopped search does not, a click during advice aborts it without starting a new search, and the status comes back afterwards.